The comment on the open-file prompt explains why the initial name goes unused, but not what users will actually see. People on different desktops get different-looking dialogs, and the reason is undocumented. The comment should say which dialog appears where, and what decides its language.

Today QtDialogPrompter::GetOpenFileName ignores the initial name and builds a QFileDialog on the owner, set to AcceptOpen and ExistingFile. The existing comment only says that the name filter already limits the listing to the patterns, which the Windows dialog needed the initial name for. It says nothing about appearance. That gap probably causes confusion: on one system the prompt looks like the desktop's own chooser, on another it looks like Qt's and follows the installed Qt translation.

I am only extending that comment, with no change in behaviour. The comment will say that where a platform theme (such as GTK's) or the desktop portal provides a file dialog, this one shows as that dialog, and otherwise it is Qt's own. I still need to check that no option set elsewhere on the dialog turns native dialogs off, or the comment would be wrong.

In the same pass I am rewording the MessageTarget comment so it describes what a window handle is on Windows rather than pointing to "the design". Both edits only touch comments, so there is nothing for a test to pin down.